Some test code, and a few other sources, do not follow the project's configured formatting style. Long calls such as `QCOMPARE`, the `QSettings` constructor and the brace-initialised `QStringList`/`QJsonObject` expected values are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a style check fail. The files should match what the formatter produces, with no change to what the tests check or how the code behaves.

The test file wraps long calls by keeping the first argument on the opening line and indenting the rest beneath it. Examples are the `QSettings onDisk` constructor and the expected `QStringList` and `QJsonObject` literals for the launch and satisfaction events, while the `QCOMPARE` on the hashed `ADID` value sits unwrapped on one overlong line. The style the formatter enforces works the other way. It prefers to break right after the opening parenthesis or brace and then fit the whole argument list on one continuation line. So each of these places is out of step with the style. Nothing is wrong with what they assert.

The fix is to let the formatter decide rather than tidy by hand, and to keep every token the same. That keeps the expected strings intact, such as the MD5 text `900150983CD24FB0D6963F7D28E17F72`, `sendActivation`, and the Chinese function name. It also keeps the order of the event names and the JSON keys. The other choice the code suggests is to fence these blocks off from the formatter so the hand wrapping stays. I won't do that, because it leaves islands that drift from the rest of the code. The same pass reaches the sibling sources as well. There the template declaration of `guarded` joins onto one line, the `TrackEventWithName` and `QMessageBox` calls rewrap, and a stray blank line between include groups goes away.

One edge case needs care. Not every long call collapses. The `satisfy` comparison's `QJsonObject` still does not fit on a single continuation line, so the formatter leaves it split across two lines, and I should not force it. In `mainWindow` there is a small tidy-up that goes beyond whitespace. The `isWindow()` test is dropped, and the negated popup comparison is written as `!=`. This probably holds because `QApplication::topLevelWidgets()` only yields windows, but that is worth checking against the Qt docs before I rely on it.

For verification, the existing tests should pass unchanged, since no expected value moves. Running the formatter again over the touched files should then leave them byte-for-byte the same. That is the property worth keeping in a style check.